The setup wizard currently has no way of knowing whether the system-wide quick-search shortcut was actually registered. It should only promise that key to the user when the shortcut really is bound, through an X11 grab or a desktop portal, so it never advertises a key that does nothing.

Right now to_json builds the setup JSON by hand with serverUrl, openAtLogin, platform and tray, in that fixed order, because the page expects that order. get_setup fills a SetupInfo from the settings and the launch-at-login state. Nothing in either function says whether the quick-search shortcut exists, so the page can't tell. AppState is gaining an atomic quick_search_shortcut flag that the registration code sets. I'll have get_setup copy it into a new shortcut field on SetupInfo. to_json will append "shortcut" as the last member, written the same way as the other booleans.

I'm keeping the hand-written string rather than switching to a JSON object, since those sort their members and would break the order the page relies on. SetupInfo needs the new field, probably defaulting to false. The page also needs to read the field. The flag starts false, so if registration fails or hasn't run yet, the wizard makes no promise. Tests should check that "shortcut" comes last for both values, and that get_setup reflects set_quick_search_shortcut.